The catalogue code still carries older names that don't say what they do: CheckDatabaseStructure, StrToBase, FormInitialized, IfEqualVersions, UpdateVersion, plus fields and helpers named after "groups" and "frequences" when they hold programs and steps. Newcomers have to read the bodies to understand any call. I want every caller, including tests and tools, renamed to names that describe the behaviour, with nothing else changing.

In this file, which looks like a test or benchmark driver, freshDatabase builds an empty database by calling CheckDatabaseStructure. insertAll encodes the text column of "languages" and "libraries" rows with StrToBase. The main loop then calls readVersions, runs FormInitialized(0, false), and aborts if IfEqualVersions reports that any of the five data sets ("languages", "libraries", "progs", "frequences", "groups") is not current. The names are the only problem here. CheckDatabaseStructure actually creates missing tables, StrToBase encodes text for storage, FormInitialized performs the catalogue load, and IfEqualVersions asks whether the local version matches the service's. The new names are createMissingTables, encodeStoredText, load and versionUpToDate. UpdateVersion becomes recordServiceVersion.

This is a straight rename, so I keep the call shapes and arguments exactly as they are. Adding compatibility aliases would only keep the confusing names alive. The CatalogueSync header, the reader code (readGroups becomes readPrograms, the Prefetched fields change, record.libId2 and libId3 become nameId and extraId), the Catalogue version maps, the Versions tests and the shipped-database tool all change alongside this file. The data set name strings and the table columns stay as they are, because they match stored data. This file needs no new test. The existing version tests, and this driver's abort check, should still pass unchanged once it compiles against the renamed interface.